The capture's monitor mix lives in a single pair of left and right arrays. Every block overwrites the one before it, and the mix carries no record of how many frames it holds or at what sample rate. I want the engine to keep the last few monitor-mix blocks, each as a stereo buffer that knows its sample rate and frame length. Code on other threads, and tests, should be able to look at recent blocks when no capture is running. Mixing, the block ring and stereo streaming must behave as they do now.

Right now captureBlock clears mixLeft_ and mixRight_, has StripMixer::mix write the monitor mix into them, pushes them to blockRing_, and in stereo streaming mode (mode 1) also passes them to streamBuffer_. The arrays are plain floats of kBlockFrames, so after a block finishes there is no length, no rate, and nothing left of the earlier blocks. My plan is to replace the pair with a small array of stereo PCMBuffer objects, four of them (kPCMBufferCount). Each block mixes directly into its buffer's two channels. I could keep the old arrays and copy into a history afterwards, but that adds a copy on the capture thread for no benefit, so each block's buffer becomes the mix target.

To choose the slot I use the captureCounter_ fetch_add that already happens. I keep the value it returns as taken, so counter stays taken + 1 as it is now. The slot is (taken + 2) modulo the buffer count. The counter starts at 1, so the first block lands in buffer 3, then 0, 1, 2, 3 and so on. I will write this rule in the accessor's comment, along with the warning that the buffers may be read only while no capture runs, because there is no locking. The frame length is set to n after the mixes, so a short block reports only its own length. initializeEngineWithCurrentDevices gives every buffer sampleRate_ where captureRate_ is stored. I still need to check that a PCMBuffer's capacity holds whatever n the capture is handed, as the old kBlockFrames arrays did. The header needs the include, the constant, the pcmBuffer(index) accessor and the member in place of mixLeft_ and mixRight_.

The test should check four things. After start, every buffer reports 48000 and a frame length of 0. Three pumped blocks land in 3, 0 and 1 with their values on both channels, and buffer 2 is still empty. A 100-frame fourth block fills buffer 2 with length 100. Buffer 3 keeps its 128 frames.